The player running in the background does not end cleanly when the system or a terminal asks it to stop. With SIGTERM, SIGINT or SIGHUP it should go through its normal close. A song playing from an archive should have its scratch file removed, no message should show, and the process should exit with code 0 rather than be killed by the signal. Two more things are wanted. A song handed over by a second start should make the title bar show that song's title alone, with nothing appended. The process-level tests should check hand-over order directly instead of sleeping and hoping.

The process-level tests start the built program with a private environment and log file, and read that log afterwards. The Program helper's crash() calls ::kill with SIGKILL on the process id itself. The test for a second start without arguments sleeps 300 ms and then expects no copyData line in the first instance's log. That only proves nothing arrived within the sleep. A late or reordered hand-over would slip past it, and the test costs time for no guarantee. Nothing checks what happens when the program gets an ordinary termination signal.

The need is a shutdown that behaves the same however it is requested. A user who ends the session, closes the terminal or presses Ctrl+C should get the same result as closing the window. My guess is that the program has no handler for these signals, so the default action kills it. Anything the close path does, such as deleting the scratch file from archive playback, is then skipped. I will route SIGTERM, SIGINT and SIGHUP into the normal close in the program itself. Here I pin that behaviour down from outside.

For the tests, I move the kill call into a small signal(int) method on Program and have crash() use it with SIGKILL, so both paths share one line. The new test needs a visible trace of the normal close. Playing from an archive leaves temp.dat in home, so I write a tagged 60 s mp3 with writeTaggedMp3 and pack it into music/live.rar with writeRar4. For each of the three signals I start a fresh Program with the archive and wait until the window is shown. The command line's song starts before that, so I can assert the scratch file exists first. Then I send the signal and wait for the program to finish. I expect NormalExit with exit code 0, the scratch file gone, and no log line starting with "message ". A signal death would show as a crash status, which separates a real close from a kill. SCOPED_TRACE with the signal number tells which one failed.

For the empty second start, the sleep goes. Hand-overs are handled in order before their sender ends. So after the argument-less second start, I run a third start with a song. Once it finishes, the first instance's copyData lines must be exactly that one line, "copyData |" plus the path. If the empty start had sent anything, it would appear first. This check is deterministic and needs no timing guess.

In the Xvfb test, the window title after a hand-over should be the song's title alone. To play a wav there, I save a file-type filter to filetypes.azi before the program starts, using the entries ".wav", "0" and "0". What the two zero fields mean is unclear to me, but this filter should let .wav through. After the screenshot checks, I write a 1 s tone.wav and hand it over with a second Program that must finish. Then I poll the title with xdotool getwindowname for up to 10000 ms until it reads exactly "tone.wav", and assert that value. A title with anything appended fails.

Edge cases: each signal gets its own Program and log name, so one run cannot leak into the next. The scratch assertion comes before the signal, so a missing file cannot pass the later check by accident. Polling the title rather than reading it once allows for the hand-over still being in flight.